The filter type a custom EQ slot shows can differ from the one the headset actually plays. Text such as "6" shows as High Shelf but is sent as Peaking, and "LowPass" is sent as Low Pass but shows as Peaking. Both should read the same way.

Two readers of standard filter types exist today. `EqDataMapper::parseFilterType` builds the device record: it takes a code 1..5 via `toInt(&ok, 0)`, names with or without the blank ("Low Pass", "LowPass"), and anything else as 1. `CustomEq::standardTypeCode` drives what a slot shows: it clamps any integer into 1..5 and knows only the spaced names. So out-of-range codes and the blank-less spellings from cloud and official presets read differently on each side. I'll make `standardTypeCode` the single reader. It should refuse out-of-range numbers as Peaking rather than clamp them, and fall back to a blank-less name table. Then `parseFilterType` just returns its result, and its local name table goes away.

Edge cases: empty text must still give 1. Hex text like "0x2" was accepted by `toInt` with base 0, and it depends on what `integerText` accepts, which needs a look. The strict slot-file check should probably still refuse the short names. The header comments on both functions should state the shared reading. Tests should pin "6"→1, "0"→1, "LowPass"→2, " high shelf "→5, "disable"→1, empty→1, and `parseFilterType` matching `standardTypeCode` on these inputs.